Before a map pack build, the map list, the setup script and the install expectations each check the project and each work out the map list file name for themselves. They can drift apart, and a bad title such as "../escape" is caught by whichever writer happens to run first. I want the pack checked and named once, before anything is written, so that every writer works from the same settled description of the pack. A refused title should then be reported by its file name, and nothing should be written.

Today the map list module offers MapListFileName(project), which is the pack title plus ".mpl". It also offers MapListBytes(project), which calls checkPackTexts itself before it writes the header rows and the map rows, and SaveMapList(project, appDir), which builds the staging path from StagingFolder(appDir) and that name. The setup script writer takes the model and an app folder and probably runs its own checks. The install expectations helper calls MapListFileName and NumberPackFiles on its own. The PackCheck test has to run all three writers and assert that their refusals agree, because nothing else makes them agree.

The cause is that each consumer re-derives the same facts from the raw ProjectModel: whether the texts are acceptable, what the list is called, and which numbered entries the pack has. So I am adding a pack plan, made by planPack(model, appDir), that runs the checks once. It holds the project, the app folder, the map list name and the entries. MapListBytes, SaveMapList, MakeSetupScript and expectedInstall will take the plan instead of the model. I could instead move the check into one shared helper and keep every signature. That would still leave each writer free to skip the helper or to compute the name differently. With a plan, a writer cannot be called without the checks having passed.

The visible result is that a title leading out of the staging folder is refused while the plan is made, before any staging path exists. The error therefore names the quoted file "\"../escape.mpl\"" and not the staged path, and that test's expectation has to change with it. The escape file must still not appear under iscc. Other failures are unchanged. A header key that cannot be encoded, such as "[русский]=", still fails while writing and names the staged "New map pack.mpl". A carriage return in a header value still throws UserError and leaves the earlier file byte for byte. A staging folder blocked by a plain file named "iscc" still gives a message with the full intended path. An empty title still plans a file called ".mpl", and the earlier "New map pack.mpl" stays beside it.

In this test file I will give the fixture small helpers, save(), save(into) and listBytes(). Each one plans afresh from the current model, which keeps the tests readable and makes sure every call sees the model's latest edits. The expected bytes do not change: the eleven lines for a new one-map project, and the rows written as they stand, including the Latin-1 "Spaß" and the "a=b" author value.

Elsewhere, tests that only need the file name will use mapListFileName on the pack title, and tests that only need the bytes will plan with an empty app folder. I still need to look at whether every plan accessor copes with an empty app folder. PackCheck's expectAllRefuse will check that planPack refuses with the expected text. It will also check that planBuild returns no plan and lists a matching finding among its refusal's findings, and that the app folder stays empty.

The tests should pin down four things. Saving returns the staged path and creates the staging folder. A plan refusal carries the quoted file name and writes nothing. Failures at write time keep the staged path in their message and leave earlier files intact. Finally, the bytes a build writes equal what MapListBytes produces from a plan of the same project.